When a job finishes, the host's end line says nothing about how its video rate came out. The host cannot tell whether the pass held its bitrate or was pushed past the quantiser range. It needs a way to read, after the pass stops, what the pass coded and how coarsely. That would let the finished job report its rate.

The engine's header offers calls to drive a pass and to read lists such as the pulldown entries afterwards. Nothing there gives the coded byte count, the picture and field counts, or the quantisers the pass used. The frame loop probably keeps running totals like bytes_total, coded_count, coded_fields, a per-picture quantiser sum and a count of pictures coded beyond the largest quantiser. The rate-control config holds q_min and q_max. The host has no view of any of it. I'll declare one plain struct and a single call that fills it, to be read after tam_encoding_stop_sync. One snapshot is simpler than a getter per figure, and the host can keep the struct as it is. The mean quantiser has to guard against zero coded pictures. The VBV size comes from the params index times 2048.

On the app side, the final pass takes the figures and turns them into a rate note. Only a job that ends as finished uses that note as its end-line reason; failures keep their own reasons. A test should check the figures after a short pass: bytes, pictures and fields match the stream, the quantiser bounds match the config, and the mean is zero when nothing was coded.